The block fast paths in the Windows-1252 codec copy runs of ASCII and of characters from A0 to FF straight through. Characters in the tail, or in a block that holds anything else, go through the conversion tables instead. So the A0–FF range follows the tables only when it falls outside a full block, and its result depends on where it sits unless the tables are the identity there. AppendLoggableText makes the same assumption for A0–FF. The tables should be the only authority for every non-ASCII character, so the output does not depend on position.

Today toUnicode and appendFromUnicode call widenShared and narrowShared first. These copy whole 16-character blocks whose every character is below 80 or from A0 to FF. Only a block holding something from 80 to 9F, or above FF on the narrowing side, stops the run, and that block's characters then go one at a time through the table or encodeOne. The same A0–FF byte is therefore converted two ways. Inside a clean block it is copied as its own code. In the tail or a mixed block it is looked up. The two agree only as long as the table maps A0–FF to itself, and nothing in the block loops checks that. That silent coupling is what I want to remove.

I will shrink the fast paths to ASCII. I rename them widenAscii and narrowAscii so the names say what they do. Under SSE2 the widening check becomes a movemask of the raw bytes, which is non-zero exactly when some byte has its top bit set. The narrowing check ORs both halves, masks with FF80, and requires all lanes to compare equal to zero. The scalar fallbacks OR the block together and test 80 or FF80. This is also simpler than the subtract-and-saturate range tests it replaces. I also considered keeping the shared range and asserting table identity somewhere. But that keeps two sources of truth, and ASCII is the only range where the byte and the code are equal regardless of the tables' contents.

There is a price. Rows containing the A0-range field separator or accented letters now drop to per-character conversion for the block around each such character. After that stretch the loop returns to the block path, so long ASCII stretches are still fast. I accept that in exchange for one consistent answer.

I need to keep a few edge cases right. _mm_packus_epi16 saturates, so narrowing must only ever pack values of FF or below. Masking with FF80 guarantees that. The outer loops still handle up to kBlock characters through the tables after each fast run before retrying, so a size below 16, exactly 16, and 17 should all behave. A byte of exactly 80 must leave the ASCII path.

AppendLoggableText, in another file, has the same shared-range shortcut in its single pass that also rules out control characters. There I narrow the fast path to the blank through "~". The SSE2 test is a wrapping subtract of 20 followed by a saturating subtract of the span. That leaves zero only for that range, because values below 20 wrap high and values above 7E stay non-zero. The scalar loop uses the same bounds. Characters from A0 to FF then fall to whatever path follows, which probably defers to LoggableText's handling; that still needs a look to confirm the output is unchanged for them. The header comment for AppendLoggableText must stop promising A0–FF in one pass. Other callers that relied on that wording probably deserve a check too.

Tests should compare each function against a plain per-character conversion. They should place an A0–FF character, an 80–9F byte, and on the narrowing side a character above FF, at the start, middle and end of a 16-character block and in the tail. Lengths of 15, 16, 17 and 32 should be covered. Round trips of pure ASCII should stay byte-identical. For AppendLoggableText, the tests should cover text with 1F, 7F, A0 and FF in and out of full blocks, and check that the result matches LoggableText encoded to Windows-1252.